The test data generator is supposed to give one record in a hundred a purchase ID that matches no purchase, spread over 50 distinct missing IDs. Today every such record gets the same ID, so tests never exercise several different unmatched purchases.

In fill(), the `used` expression picks the purchase ID for each record. When i % 100 = 0 it builds 9025000000000000 + i % 50. But that branch only runs when i is a multiple of 100, and every multiple of 100 is also a multiple of 50, so i % 50 is always 0. Every orphan record ends up pointing at 9025000000000000. The comment promises 50 different IDs, so any test that counts or groups unmatched purchases sees a single value and proves little.

I want to vary the offset by which hundred the record falls in, so i / 100 % 50 is the fix. With integer i it cycles 0 through 49 across successive multiples of 100, which keeps the same one-in-a-hundred rate and the same ID range. That relies on `/` being integer division for an integer i, as it probably is in the database used here. A check afterward should confirm that the orphan records carry more than one distinct ID, with at most 50, and that none of those IDs exists in Purchases. Tests that counted orphans by ID may need new expected values.